Query parameters and other value editors cannot take a month-and-day value (such as a birthday, 12/25) or a length of time (such as 2 years 6 months 0 days). For those kinds no editor is made at all, so a query that filters on a month and day cannot ask for its value when it runs. Users should be able to type these values in the same form they are shown. Text that does not read as the right kind should be refused with a clear message saying the expected form, not silently taken as something else.

Today CreateValueEditor makes editors for text, date, number, record and enumeration and returns null for any other kind, TV_MMDD and TV_SPAN included. The factory's doc comment and the editor-size test both list those two kinds as making no editor. So a FILTER on INDI.BIRT.DATE:MONTH_AND_DAY has nothing to ask with at run time. The fix is a new editor class that handles both kinds. It reuses the text template and its single edit control (VALUE_EDITOR_EDIT_ID), and it remembers the kind given to Init.

I could reuse the date editor's parsing, but a date like "25 DEC" or "1 JAN 1900" must not be read as a month and day. Instead I read strictly. ReadMonthDayText takes "month/day" and only days the month can have, with 29 February allowed. ReadSpanText takes number–unit pairs, at most one of each unit, in any order, singular or plural, in any case. Both use a new ReadWholeNumber that refuses anything beyond 32 bits. The number reader that already exists clamps its result, and that would quietly accept "99999999999 days".

Init fills the edit only when the incoming value is already of that kind, so a stray number value leaves the edit blank. Validate refuses an empty edit with the existing missing-parameter message. For text that does not read, it gives a message naming the expected form for that kind. GetValue clears the value to NONE when the text does not read. Tests should pin down these cases:
- A kept value shows in its formatted text.
- Padded text such as " 2/29 " is accepted.
- "2/30", "25 DEC", "10" with no unit, and an oversized span are all refused with the exact messages.
- "10 Days" reads as "SPAN 10 days".
- A query dialog end to end refuses a date and accepts "1/1".